Several test files each carry their own private helpers for writing a file, reading a file back, or reading what was written to a tmpfile stream. The copies differ slightly, and some ignore open or write failures. The tests should share one checked set of these helpers so a failed write cannot go unnoticed.

Right now each test file does its own file I/O. One anonymous-namespace writeFile puts a bare name into tempFolder() but never checks open or write. Another test has writeBytes, which creates the folder and asserts on open, plus readBytes. A third has its own readAll. The dialog tests have a readStream that flushes and rewinds. The progress test reads its stream inline, rewinding but not flushing. The values-file test does a ReadWrite open and seek. I want one version of each next to tempFolder() in the shared test support header, in namespace testsupport.

writeFile has to cover both ways it is called today. A relative path goes into a fresh tempFolder(), and an absolute path is used as given. In both cases it creates the parent folder and truncates the file. Failure calls qFatal rather than ASSERT_TRUE, because the helper returns a value and is used outside test bodies, for example in SetUp and runProgram. readFile returns an empty QByteArray when the file cannot be opened. readStream flushes, rewinds and decodes the bytes as UTF-8. The header then needs QByteArray and cstdio. The callers switch to these helpers, and the existing assertions should still pass unchanged.